A legacy C API call on one thread can race with OcClose or OcOpen on another thread and use the camera's control object, or its camera, after they have been freed. The wanted outcome is that any call keeps the camera it works on alive until it returns. A call that loses such a race simply answers -1 instead of crashing.

Today OrvixCam owns its control object through a unique_ptr, and Control() hands out the raw pointer. ControlOf and the OC_CONTROL macro keep that raw CamCtrl* for the length of the call. Members such as GetPropertyValue, GetSensorUID and the one-byte command macro read state_->camera and control_ directly, with no lock. If another thread closes or reopens the camera in between, the pointer dangles. A mutex held for the whole call would block Close behind slow USB transfers. So I'd rather have shared ownership. The state owns the control object and the camera together, and each call takes a held copy of both (Hold()) under the state's mutex, then releases the lock.

Control() has to return std::shared_ptr<CamCtrl>. control_ stays as the first member but becomes a plain pointer, so C code can still reach the control object through the handle. Ownership moves into the state. The devices list and the loaded profile also need reads under the mutex, because a load on another thread may replace the profile. The backend becomes never-destroyed, since the manager that uses it is never destroyed either. Callers that dynamic_cast need .get(). A test should check that Close during a call neither frees the camera under it nor crashes, and that a call made after Close returns -1.